When a copyright file has CRLF line endings, each licence name in the generated SBOM keeps a trailing carriage return. This happens wherever the raw name is carried through. The name is trimmed for parsing but stored untrimmed, so every later consumer has to strip it again. Names should be stored already free of surrounding blanks, tabs and line ends.

At present mapLicenseName trims blanks, tabs, CR and LF from the name with kBlanks, and then parses and builds the LicenseRef from that trimmed text. mapLicenses, however, stores the original untrimmed name in NamedLicense. The JSON writer therefore calls platform::trimBlanks(license.name) when it falls back to the name for an incomplete mapping. That is two separate trimming rules, and whether they match still needs a look. Any other consumer of NamedLicense::name also sees the stray "\r". I want one definition of the trimmed text. So I pull the trimming out of mapLicenseName into an exported licenseNameText that returns an empty view for all-blank input. mapLicenseName keeps returning nullopt in that case.

mapLicenses then stores licenseNameText(name). Since NamedLicense::name is a std::string, the view has to be copied into a std::string. The writer can then use license.name directly and drop the text.h include. Because the shared definition's comment now explains the CRLF case, the comment on kBlanks goes. A test should feed "public-domain\r". It should check that the stored name and the emitted "name" entry carry no carriage return. The empty-name entry should still be skipped.